Loaded frames do not say how their values are scaled. 8- and 16-bit samples come out in 0–1, while 32-bit and float data pass through as stored, for example a camera's 0–65535. Later stages cannot tell which kind of frame they have. Every loader, on both the GPU FITS path and the decoded path, should report a frame's value scale, and it should match what reading just the file's shape reports.

Today decodeFits turns big-endian samples into values through pixelValue, and the mode depends on bitpix. 8-bit uses Normalised, 16-bit uses Normalised or Unsigned16, and 32-bit and float use Wide. That logic lives only inside the full decode. The GPU FITS path never decodes on the CPU, so it has no way to look at the values when it guesses a scale. I want a small function, fitsSampleValue, that gives one sample exactly as decodeFits would, built on the same scalingOf and pixelValue switch. A separate conversion could drift from the decoder. fillSlot can then sample the staged copy through a scale helper that still needs writing, and it should read the staged bytes, not the mapping, so the mapped pages are never touched. loadDecoded gets its scale from the FrameFile, and finish stores it on LoadedFrame.

readFrameShape also needs to report the scale. Tests should write one small frame of each type and check the scale that comes back: 8-, 16- and 32-bit FITS, float FITS with sky values around 2600 or around 0.04 with a few bright pixels, float FITS with some or all samples NaN, 16-bit TIFF and PNG, float TIFF, and SER. The LoadedPlanesAreThoseTheShapeSays test should also check that the loaded frame's scale equals the scale the shape read reports.